The editor's naming treats our own disengaged state and the host's bypass as the same "bypass", even though the BYPASS button actually disengages the equaliser and only the host truly bypasses. The display and editor code should name this shared "out of play" state consistently, so readers stop confusing the two.

DisplayScene::setBypass takes two flags, own and host. It returns false when neither matches a change from ownBypass and hostBypass. The paint step dims the bands while either flag is on, and it draws labels.bypassWord() over the plot. The own flag, though, comes from the document not being engaged while it still has bands. That is disengagement, not a bypass. Calling both cases "bypass" hides the difference, so I am renaming the setter to setOutOfPlay and the label accessor to outOfPlayWord. Behaviour stays the same: the comparison, the dimming condition ownBypass || hostBypass, and the word drawing are all unchanged.

The rename reaches callers in other files. These include the editor, which gets showOutOfPlay and isDisengaged along with the engageButton it now drives, the PlotLabels accessor, the DisplaySceneTest call, and the header comments. The host session's setBypass also gets renamed, though it still calls the plugin's bypass parameter. The button text "BYPASS"/"BYPASSED" stays as it is for users. The existing picture-matching test should keep passing with no change to its expected output.